The indeterminate-progress branch of ProgressBar::tick is laid out awkwardly. The seconds calculation and the chained arg calls for the bouncing bar are wrapped in a way that is hard to scan. Reflow it to match the project's formatting style, with no change in behaviour.

In tick, when m_known is false, the code works out a bouncing position from phase within span, which is BarWidth minus Block. It takes the elapsed whole seconds since m_started and draws the caption, the bar and the seconds count. The logic is fine. The layout is the problem. The duration_cast is broken after the equals sign. The first arg call sits on the string literal's line, and its last argument wraps under the opening parenthesis, so the second arg call looks detached.

I want a purely cosmetic reflow, probably matching what the formatter produces. I break inside the duration_cast call instead of at the assignment. I then put the literal on its own line, with each chained arg on a continuation line below it. The tokens, argument order, and the reset of m_lastPercent to -1 all stay the same. No test needs to change, because the output string is identical. At most, a build confirms it still compiles.